The MD5 manifest tests wrap everything, including the test fixture and its TEST_F cases, in one anonymous namespace. We want the fixture and tests back at file scope, as other suites probably are, so test names and tools that look at them behave the same way. The helper functions and the expected-digest constants must still stay private to this file. The local alias for a list of expected findings is named generically as "Lines". It should get a name that says what it holds and that cannot clash with anything pulled in from the shared test support code.

The file opens an anonymous namespace right after `using namespace test_support` and closes it at the very end. So the helpers, the constants, the `Lines` alias, the `Md5Manifest` fixture and every TEST_F all live inside it. The helpers are `PlainMd5`, `Entry`, `A`, `kUpper`, `kEmpty`, `kTool` and `kUntouched`. The helpers really do need internal linkage, because they are file-private scaffolding. The fixture and tests do not, and hiding gtest's generated classes in an anonymous namespace probably makes this suite odd next to the others. So I drop the namespace and give each helper function and constant `static` instead. That keeps them file-local without catching the fixture too. The `using` alias needs no linkage keyword.

Moving the alias to global scope brings a risk. Inside the anonymous namespace, an unqualified `Lines` found the inner declaration first. At global scope it sits beside whatever the `using namespace test_support` directive brings in. If test_support has anything called `Lines`, every use would become ambiguous. I still need to check that, but renaming it avoids the question either way. `Findings` also fits better, since the vectors hold expected findings and match the fixture member `findings`. I rename it in all four places: the alias declaration, the `kUntouched` constant, the fixture member, and the `rows` table in FormatRulesAndFindings. `kUntouched` changes to the new type with the same value.

This should change no behaviour. The digests, the `Entry` format and the table rows stay as they are. The suite passing unchanged is the test that matters. After that I should check two things. First, that nothing else in the test binary defines a global `PlainMd5` or `Entry` that could clash, though `static` should cover that. Second, that the build emits no new warnings, such as unused-variable warnings on `kUpper` or `kEmpty`, now that they are file-scope statics.